Every table of edition-dependent text needs its own hand-written selector that checks which edition is running, and some call sites still inline Chinese/English ternaries. Picking the current edition's texts should work the same way everywhere, so that a new table needs no selector of its own.

Right now the about box gets its texts from aboutBoxTexts(), a free function declared next to aboutBoxTextsZh() and aboutBoxTextsEn(). It probably switches on isEnglish() in the same way as the small choFormTexts() and sttFormTexts() files. Each form carries this same boilerplate. Elsewhere, the flow-speed chart, verdict sentences and the recent-file error message pick between literal pairs inline. I want one template in Edition.h that returns Table::english() or Table::chinese() according to isEnglish(). Every table then only has to declare those two static members. A per-table overload or a macro would keep the duplication or hide it.

For this file, that means including app/core/Edition.h and calling forEdition<AboutBoxTexts>(). AboutBoxTexts gains static chinese() and english(), and the old free functions go away. Their definitions have to be renamed or moved to match, which I still need to check. The other forms, the entry point and EditionLocale get converted the same way. A test should check that each edition gets the matching instance. It should also check that the date format and locale come out unchanged for both editions.